The read-offset search holds its own private guard that switches the drive to plain reading (no careful correction, offset 0, the drive's retries kept) and restores the former mode afterwards. The rip job also sets and restores read modes, in its own way. That makes two copies of the same save-and-restore logic, and they can drift apart. The offset search should keep its behaviour exactly: the drive is read as it is while sums are taken, and it gets its former mode back afterwards. It should use the same shared mechanism as the rest of the CD code.

Today FindReadOffset builds a local PlainReading object on the handle. Its constructor reads the current mode with GetCDReadMode and gives up if that does not return 1. It then builds {false, previous.Retries, 0}, and only if that differs from the previous mode and SetCDReadMode returns 1 does it remember the previous mode. The destructor puts that mode back. The class sits in this file's anonymous namespace, while the rip job carries its own ApplyReadMode/RestoreReadMode pair. The rip job is moving to a shared ScopedCDReadMode from cd/scoped_read_mode.h, so this copy is the one left to fold in.

I replace PlainReading with a ScopedCDReadMode bound to the handle and call Set with {false, mode.Mode().Retries, 0}. This keeps the drive's retry count and turns off correction and offset as before. The comment on plain reading moves to the call site. I prefer this to keeping the local class, because a single guard means restore semantics live in one place. The std::optional include may no longer be needed here, but other code in the file could still use it, so I leave it.

The edge cases to check in the shared type are the ones PlainReading handled. If GetCDReadMode fails, Mode() must still return something sensible, and the guard must not set or restore blindly. If Set fails, nothing should be restored. If the plain mode equals the current one, skipping the write would match the old behaviour. A test should pin down that the mode during the scan is plain with the original retries. It should also show that the original mode comes back when the function returns by any path, including a stop, and that nothing is restored when the read or the set fails.